The edit control speaks to programs in UTF-8 bytes, while its callers count characters. Any text containing accented letters or emoji makes EM_SETSEL, EM_GETSEL, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR and EM_LIMITTEXT land on the wrong place or cut text short. The default limit is 30000 where the documented value is 32767. EM_GETSEL should return -1 when a position does not fit its packed 16-bit answer. A tab should be measured the way it is drawn, reaching its tab stop, so the caret, selection and clicks line up with the text. Wrapping after edits must stay correct.

Inside the control, positions are byte offsets that always fall on whole characters, and that should stay as it is. The trouble is that the same offsets go straight out through the messages. A caller that wants to put the caret after "aé" today has to send EM_SETSEL 3, because the é takes two bytes. A limit of 5 admits only two and a half two-byte characters, and a four-byte emoji uses up four of the limit. The fix is to convert at the message boundary only. Byte positions going out become character counts, and character counts coming in become byte positions. I also need a whole-count and a count-in-range helper for lengths and the limit check. A shared helper for counting characters and finding the byte of a character would serve both this control and the rich edit, whose limit should also count characters and trim pasted text to the bytes of the characters that fit.

The internal rule that a CR LF pair is one caret step must not leak into the messages. In "a" plus five é, then CR LF, line 1 must start at character 8: a, five characters, CR, LF. So I count characters in the raw text and do not count steps. EM_LIMITTEXT applied to typed or replaced text has to cut between characters. A limit of 3 against five é must keep exactly three, and a limit of 2 against an emoji followed by "ab" must keep the emoji and "a". kDefaultLimit moves from 30000 to 32767, which is what EM_GETLIMITTEXT is documented to report.

EM_GETSEL packs the start and end into 16-bit halves. Once either position is above 0xFFFF the packed value means nothing, so it should return -1. The WPARAM and LPARAM pointers should still receive the full positions. At exactly 65535 it should still pack normally, so the comparison has to be "greater than", not "at least".

Tabs are wrong in another way. The current width() swaps each tab for a space and adds seven more space widths, so every tab is a fixed eight spaces wide no matter where it starts. A tab ought to reach the next stop, and the stops should be multiples of a tab width taken from eight average character widths and measured from the line's start. I plan to walk the line in runs between tabs, measuring each run with the plain extent and rounding x up to the next stop at each tab. That same walk then serves painting, caret placement, selection rectangles and hit testing. If the four each computed x on their own, they would drift apart again. With a password character set, tabs are shown as the mask character, so that case should be measured as one run.

Wrapping is the riskiest part. If relayout after an edit touches only the lines near the change, it is easy to end up with line starts that a full layout would not produce. That can happen at a paragraph join, after a newly inserted CR LF, with a word too long for the line, or with a tab. The honest check is to compare against a fresh control holding the same text.

The tests should pin down each of these. EM_SETSEL 2,2 before a backspace should remove the é. The limit cases should cover two-byte and four-byte text, along with the line-index numbers on mixed text. A copy of the 1..6 selection should come back as exactly the five é. EM_GETSEL should return -1 above 65535 and pack at 65535. EM_POSFROMCHAR should put tabs at evenly spaced stops, and EM_CHARFROMPOS should give back the same characters. Finally, a sequence of edits on a long wrapped paragraph, plus typing and backspacing at a line's start, should produce line starts equal to a fresh layout's.